Several test files each keep their own private copies of the same helpers. These include the hand-written unframer for tool frames, the answer-payload builder, the hex-text formatter and the S-record line builder in the firmware decoding tests. The copies have already drifted apart: one unframer returns an optional and accepts any DLE that is not followed by another DLE as the end of the frame. Each test file should instead draw these helpers from the shared test support code. Then every test checks the tool's output against the same single reference, and new tests, such as ones that need S-record files, can reuse it.

The firmware decoding tests build their input with a local `Rec` function and a local `HexText`. `Rec` writes the count byte as address size plus data size plus one, then the address, the data, and a checksum of 0xFF minus the low byte of the sum. An optional delta spoils that checksum. It always ends the line with "\n". Another test file defines its own `Unframe`, and the loader link tests define a third one that returns `std::optional<Bytes>`. There are also inline copies of `Unframe` and `AnswerPayload` in a header next to `kSpeed`. The support header already declares `Bytes`, `Frame`, `Hex` and `ScriptedChannel` in `zev::testing`, so it is the natural home for all of these.

The need is consistency rather than a failing test. The optional-returning unframer differs in substance. It treats any DLE not followed by DLE as the end of the frame, without checking for ETX, and it returns a payload even if nothing follows. The stricter copies require the byte after DLE to be 0x03 and otherwise return empty. Keeping several reference decoders means a test can pass against a lax one while another test holds the tool to a stricter one. I will keep the strict version, which returns an empty `Bytes` on failure, and put it in the support file next to `Frame`.

For the S-record helper I am moving `Rec` into the support code as `SRecordLine` instead of leaving it local. I keep the body exactly as it is so the existing cases produce byte-for-byte the same lines. I add a trailing `end` parameter that defaults to "\n", so that later tests can build CRLF lines or lines with no newline without copying the function again. `checksumDelta` keeps its default of 0, so every existing call site keeps its meaning. `HexText` moves along with it and sits beside `Hex`. The header comment spells out the difference: `Hex` gives spaced bytes, while `HexText` gives the digits run together.

In the decoding test file the change is mechanical. I drop the local `Bytes` alias, `HexText` and `Rec`, include the scripted channel header, and import `testing::Bytes` and `testing::SRecordLine`. Then I rename each call. `Lower` and `Replace` stay local because only this file uses them. Cases that slice the generated line, like `.substr(2)` or dropping the last character, still work because the default ending is still a single "\n". The comment giving the expected shape of `good` stays as it was, though its count byte of 07 does not match the 06 the line gets from three data bytes and a 16-bit address.

Elsewhere, the loader link tests need to adapt to a plain `Bytes` return. `Answer` now checks `p.size() < 3`, and `SentPayloads` skips empty results. The expectations drop the dereference, and the failure responder checks `Unframe(w).size() == 7`. An empty result now stands for "not a frame", which fits because no real tool frame has an empty payload. The inline copies in the other header go away, so its users probably need the support header included, and that still needs a look. The build file may need the support source linked into the firmware test target as well.

No new behaviour needs pinning. What matters is that the existing decoding cases, the accepted lines, the skipped types and the bad lines all produce identical strings and outcomes. The loader tests should still see "00 01 01" for the Hello and "DB DE" for the attention bytes. If any of them now fails under the stricter unframer, that points to a frame the lax copy was hiding.